The SHA-1 block transform is slower than it needs to be. Each of its 80 rounds runs through a chain of range checks to pick the round function and constant, and every rotation is an out-of-line call to RolX. Hashing is on a hot path, so the transform should run faster. Digests must stay bit-for-bit identical, and RolX should keep rotating by the count mod 32.

Today Transform runs one loop over t from 0 to 79. Inside it, an if/else-if ladder picks f and k for the current 20-round band. RolX is declared in the header but defined in a separate source file. That means the five-bit and thirty-bit rotations in every round, plus the schedule expansion, probably go through a call the compiler cannot inline. The per-round branch also blocks unrolling. I will split the work into four fixed-range loops, one per band, each with its own f expression and constant. The shared update of a through e goes into a small lambda that captures by reference. Its arguments, including f, are evaluated from the current b, c and d before the body shifts the registers, so the order of operations is unchanged. I prefer this to writing out all 80 rounds by hand, which would be long and easy to get wrong.

For RolX, I will move it into the header as an inline function built on std::rotl, with the count masked by 31. This also drops the special case for a count of 0, because std::rotl handles zero without the undefined 32-bit shift the old code was guarding against. The header needs the bit header. Other RolX callers, such as Stir128, should still need a look to confirm they only depend on mod-32 behaviour. Tests should pin down the standard SHA-1 vectors, such as the empty string, "abc", and a multi-block message. They should also cover RolX with counts of 0, 31, 32 and above 32.